The line games keep each player's score only as the text in the status labels. Adding points, working out the final verdict and summing cumulative totals all parse that text back into numbers, and an empty or odd label silently counts as zero. The colour that fills a completed unit is likewise guessed from the turn label's colour, not from who moved. I want the game to hold its scores and running totals as real numbers, with the labels only displaying them, and completed units filled in the mover's own colour whatever the turn label shows.

Right now `LineGame` treats `status_.redPoints` and `status_.bluePoints` as the only record of the score. `recount` and `resetBoard` write strings into them. `addPoints` reads a label through `readNumber`, which is `std::stoi` with a catch-all that returns 0, adds `n`, and writes it back. `points(Player)` and `endGame` parse the same labels again, and the cumulative path parses `status_.redTotal` and `status_.blueTotal` before adding the round's score. That makes what is shown on screen the source of truth. Anything that ever puts non-numeric text in a label turns a score into zero with no error.

The fill colour in `completeUnits` has a related problem. It maps `status_.turnColour` to `kRed` when it equals `kRedTurnText`, and otherwise uses the turn colour as it is. The turn colour is presentation state, and the controller changes it for its own reasons. The "Score! … goes again" path sets it, and the Krunk announcement sets black. So the fill depends on what the turn line looks like at that moment rather than on the player whose line completed the unit. `lineColour(mover)` already gives the right answer, and the controller uses it for the same purpose, so I'll call it directly.

For the scores, I'll give `LineGame` a two-element `points_` (red first, blue second) and a `totals_` of the same shape. A single `showPoints()` will render `points_` into both labels. `recount` assigns `{red, blue}`, `addPoints` indexes by player and adds, and `resetBoard` clears to `{}`, each followed by `showPoints()`. Keeping the labels as a cache of the integers, rather than keeping the integers as a cache of the labels, removes every parse. Once nothing parses, `readNumber` and `points(Player)` have no callers in this file and can go. I considered keeping `points()` as a getter over `points_`. Since `endGame` can read the array directly, I'll drop it, but any callers in other files still need a look before removing it from the header.

`endGame` then reads `points_[0]` and `points_[1]`. In the cumulative case it adds into `totals_` and still writes `status_.redTotal` and `status_.blueTotal` from the results, so the subtotal line and the winner word come out as before. One edge case is the first round: previously an empty total label counted as 0, so `totals_` has to start at zero. I'll declare both arrays value-initialised in the header, next to the declaration for `showPoints`. Something probably clears the total labels when a cumulative series restarts, and that place must now reset `totals_` as well, or stale sums will carry over. I still need to find it.

Elsewhere, the header needs the new members, `showPoints`, and the removal of `points`. Any code that reads the point labels as numbers should move to the integer state. The controller code that counted points from circle fills is moving out of the controller at the same time, so board-versus-score checks should be compared against the new state.

Tests should pin down several things. After `recount`, the labels match the red and blue owner counts. Repeated `addPoints` calls accumulate per player. `resetBoard` shows "0" for both. `endGame` verdicts use the integer scores. Over several cumulative rounds the totals sum correctly starting from zero. Finally, `completeUnits` fills completed units with the mover's colour even when `turnColour` has been set to black or to another player's colour before the call.